When another program's window is active and the focus is in the code box, turning the mouse wheel over the fee-kind list changes the kind it names, but that kind is not stored for the session. The fee box then shows one kind while the session keeps another, and later choices by keys or mouse can stay out of step too. Every choice a person makes in either fee list, by wheel, keys or mouse, in an active or inactive window, should store the kind named and show its fee. The program's own fills of the lists should store nothing. A wheel over any scroll bar should move the rows whatever has the focus.

Whether a change of the fee list gets stored is decided by whether the person is "choosing". The test helper chooseEveryEntry brackets its selections with plimlist_GotFocus and plimlist_LostFocus. The last part of EveryEntryOfTheCodePanelListShowsAndStoresItsFee moves the focus to the code box, sets the list index from the program, and expects PLIMCOL to stay 48. So the list probably counts as chosen only while it has been told it has the focus, and that is the weak spot. A wheel turn over a combo box in a window that is not active can give the box the focus without the focus-in reaching the form's GotFocus handler. The turn then changes currentIndex, plimlist, Text1(1) and the stored column no longer agree, and nothing after it repairs that.

Tying storage to focus is the wrong question. What matters is who caused the change: a person (wheel, key, mouse pick) or the program (start, LoadSessionSettings, the view switch between Dmepos and Kelva, the quick view opening and copying the main list). I plan to key storing on the origin of the change instead of on the focus state. I also have to make sure every fill the program does goes through a path that marks itself as the program's own. That is more robust than patching focus tracking for the inactive-window case, because there is probably no reliable focus signal to hook there at all. As a result, chooseEveryEntry no longer needs the GotFocus/LostFocus calls. The trailing check about leaving the list is dropped, because it described the old rule; the new "program stores nothing" rule gets its own test.

The scroll bars plimscroll and dbgscroll on the main window and plimscroll in the quick view have the same shape of problem. A wheel over a bar is a person's move even when the bar lacks focus and the window is inactive. But the program writes the bar's value whenever the row changes, and those writes must not move the rows again. In the quick view, a wheel on its bar must move the main recordset and keep the view's recordset and code text (frmPlimView::CodeText) following it.

For the tests, I need a realistic wheel event. I will build a QWheelEvent with a 120-per-notch angle delta, mark it spontaneous with QSpontaneKeyEvent so Qt treats it like one from the window system (spontaneous wheel events are what grant wheel focus), and send it through notify. A second plain QWidget, activated, makes the main window inactive while the main window keeps its focus widget. After each wheel sequence, key press and mouse pick, expectKindNamedAndShown checks that PLIMCOL equals the position in db::kFeeKinds for the current entry, and that the fee box text matches the recordset value for that column. It also checks that the main list and main Text1(1) agree, which covers the quick view naming what the code panel names. I run the same sequence again after reactivating the main window and putting the focus back in the code box.

The program-fills test pins the opposite side. I set PLIMCOL to 46 and add a SQLite trigger that aborts any update of PLIMCOL, so a stray store would surface as an error instead of a silent write. Then I reload the session, switch views, open the quick view and reload again, expecting index 8 in both lists and 46 still stored.

Edge cases: a wheel at the first or last entry should not fabricate a store of a wrong kind. The mouse picks must work in an inactive window through the popup. The other files also touch minimise handling and the recent-codes drop-down; I need to check that the origin-based rule does not disturb the recent-codes list's first drop-down, where the focus moving into the popup must not count as leaving.